The SQLite export tests only use hand-built diagrams. Nothing checks that a real schema, as SQLite actually holds it, survives the trip back. The shared Chinook SQLite database and its SQL script should each be read into a diagram, exported, and run in a fresh SQLite engine. That would catch failures on real-world tables, keys and defaults that the small fixtures miss.

Right now the SQLite engine tests feed hand-made diagrams through export and check the catalog that comes back. That covers cases we thought of, but not a real schema. The shared corpus has the Chinook database in two forms. One is a database file and the other is its script. Reading the file needs a way to open an existing database read-only, which is what the engine's new OpenFile is for. The catalog also has to carry column defaults, and a diagram has to be built from a catalog, which is what DiagramFromCatalog does. With both in place, this test can take the file, read its catalog, and build a diagram. It can also run the script into the same engine and read it again. Because RunScript calls Open, it probably replaces the file connection with a fresh in-memory one, so the file itself is never written.

I check counts before exporting, so a broken catalog read fails clearly and not deep inside the comparison. From the file I expect 11 tables and 11 relations. From the script I expect 11 tables. I don't assert the script's relation count, because it depends on how the script declares keys. Then both diagrams go through ExpectEngineTakesDiagram on one target engine, each under its own SCOPED_TRACE so a failure names its source. Reading the script needs fstream and sstream, opened in binary mode so the bytes reach SQLite unchanged.